The source tree is not formatted consistently. Some switch statements stack several case labels on one line, and a few long expressions run past the column limit. Running the project's formatter over the collation code in BaseLetter and MakeWeights, the record-layout code and the tests gives a different result than what is checked in. The wanted outcome is a tree the formatter leaves alone, so that later diffs show only real edits. Behaviour must not change.

In BaseLetter, the switch that folds Windows-1252 letters to a base letter puts groups of labels on one line, such as 0x8A, 0x9A and 0xDF, which all map to 'S'. In MakeWeights, the assignment to w.primaryByte[c] is longer than the column limit. The formatter wants one case label per line and wraps the long assignment after the equals sign. Its style seems to allow short single-statement cases, since "default: break;" stays on one line, and a column limit wider than the old code used. I am applying that output as it is, not picking a mix by hand, because a hand-tuned layout would be undone on the next formatter run.

Only whitespace and line breaks change here. Every mapping keeps its value: S, O, Z, Y, C, D, N and T get the same byte sets, and the rank calculation with lower_bound over the distinct primary weights stays the same. The same pass probably touches the other sources, including include order and comment alignment in the tests. I still need to check that the reordered include of list_order.h does not depend on what the headers before it pull in. No new test is needed. The existing collation, list-key and Win1252 tests should pass unchanged, and that is enough to show behaviour is the same.